When no worker looper is available, ImageDownloadModel::Fetch returns false but has already put the job in its download queue. Refused fetches should leave no trace, so the queue only ever holds jobs that will actually be processed.

Today Fetch validates the URL and path, then inserts the job into queue_ at its priority position. Only after that does it ask LooperThread::WorkerLooper() for a worker, and it returns false if there is none. The caller sees a refusal, but the job stays queued with no task posted to drain it. A later successful Fetch would probably pick up that stale entry, or it would linger indefinitely. The fix is to fetch the worker before touching the queue and fold the null check into the existing refusal condition, so all rejections go through one path. It also logs through KLOG(3) before returning false.

I prefer this to removing the job again after the failed lookup. The job is moved into queue_, so undoing the insert would mean searching the queue again, probably under whatever guards it. Checking first avoids that entirely. The log line still names only the address and path, so a refusal caused by a missing worker will look odd in the log. That is acceptable for now.

A test should pin this down. With no worker looper, Fetch returns false and the queue stays empty. With a worker, it behaves exactly as before.